The camera commands of the command-line tool behave differently depending on which one you run. State, version, settings, list and get report "not connected" together with the underlying cause. Download, format and the settings-keys commands print only the bare not-connected message. List and get ask a recording camera before touching it and stop it only with --stop-recording. Format erases without that check, and download cannot be told to stop a recording. I want every camera command to report failures the same way, with the cause, and to treat a recording camera the same way, with --stop-recording accepted by download and format as well.

Right now this file has its own copy of everything that makes a command talk to the camera. There is StderrMessageBoxes, which flattens a message onto one "qirano-cli: camera:" line and answers Yes to a YesNo question only when the user asked for it. There is Open, which silences the link's log, calls ShowNotConnected and then FailLink so the cause appears once. There is Stopped, which runs RecordingGuard with kDownloadGuard. FailLink also lives here, outside the anonymous namespace, so other files probably reach it through cli.h.

The download/format file and the settings file each carry their own message-box class and their own open logic, and these have drifted. StderrBoxes in the download file always gives the closed answer. It clears a progress line before printing, keeps the last message, and guards all of this with a mutex. CliBoxes in the settings file matches this file's class in behaviour. Neither file's open path shows the cause: the settings file's Open only shows kMsgNotConnected, and Format calls Show with it directly. FileListUpload also shows the plain message at its three OpenDevice failure points. That is where download's missing cause comes from, since download opens through logic.Open and then returns 1 with no error line of its own.

I could patch each copy, but that is how they drifted in the first place. Instead I'll move the message-box class, the open-with-cause helper, the recording check and FailLink into one shared unit that all three command files include. The shared class has to cover download's needs as well: an optional progress line whose "\r\033[K" prefix clears it before a message prints, and the same locking, because download's callbacks may print from another thread. Download's class also keeps the last message and exposes it through Last(). I need to check whether anything in CliHooks or the download flow still reads it before I decide whether the shared class keeps that. Settings then swaps CliBoxes for the shared class, and SaveBasic and SaveParking take the new type.

For download, I'll silence the link's log before logic.Open. FileListUpload will call ShowNotConnected instead of a bare Show. If Open fails, download will end with FailLink and a "camera download:" message. Since FileListUpload::Open already runs RecordingGuard, passing --stop-recording into the boxes is enough to let that guard stop the camera. Format gets an explicit recording check after opening, with its own "camera format:" message. Both Download and Format take a new stopRecording parameter, so the command-line parser that calls them has to accept the flag and pass it along. I still need to look at that code. FileListUpload is probably shared with the viewer, so I also need to confirm the viewer's not-connected box is fine with ShowNotConnected.

A few edge cases matter. Format's --yes, which confirms the erase, must stay separate from --stop-recording. Only the latter should reach the boxes, or a user confirming an erase would also silently stop a recording. Settings keeps passing its yes to the boxes because the partition question depends on it. Questions that aren't YesNo must still get the closed answer. When there is no progress line, a message must not start with the clear sequence.

Tests should cover several things. With no camera, each command should print one error line that carries the cause, and the log should not repeat it. With a recording camera, format and download should refuse without --stop-recording and go ahead with it. Messages containing newlines should come out as one line. On a terminal with a progress line, messages should clear that line first.